The Edit menu has no way to step through markup-check findings in the current page. Users want Next Finding and Previous Finding entries with keyboard shortcuts (Ctrl+. and Shift+Ctrl+.), so they can jump between reported problems without hunting for them by hand.

Today the Edit section of the menuEntries table ends with mnuEditSelectAll. Nothing in the menu steps through findings, even though the View menu already has mnuViewCheckMarkup. I want two new level-1 entries under Edit, separated from the find/replace group by a "-" bar, which I'll name mnuEditBar3. The names and accelerators are "Next F&inding" with Ctrl+. and "Previous Fin&ding" with Shift+Ctrl+. The access keys i and d are meant to avoid clashing with the existing Edit items, though I should still check that. Putting them under Edit rather than View fits the Find Next / Find Previous pattern already there.

The menu table only declares the items, so the handler table also needs entries. Those call findings::goToNext and findings::goToPrevious, which means including app/FindingsInPage.h. The menu-structure test has to pin the new order: after mnuEditSelectAll come "-", mnuEditNextFinding and mnuEditPreviousFinding. I should probably also check that the shortcuts don't collide with an existing binding, and decide how navigation behaves when there are no findings.